The string stepping code keeps its own private length for how many steps it computes in one pass, while the mixer and the comb filters each keep their own length for the same idea. These can drift apart without anyone noticing. The string code and the comb code also each repeat the same "divide a float32 sum by a whole number, rounded to float32" logic. I want one shared block length used everywhere and one shared division routine, with debug-build checks on the string stepper's inputs. The audio output must stay bit-for-bit identical.

Right now the string stepper processes a block in passes of at most `pass_steps` (512) steps, sizing its `decayed`, `result` and any-width sum arrays from that constant. The mixer has its own `block_frames` and the comb code its own `pass_calls`, all 512. Each of `average_steps`, `average_steps_any` and the comb's `run_line` computes the sums and then divides them, choosing between multiplying by an opaque reciprocal and dividing by an opaque w through `reciprocal_is_exact`. That gives three copies of one rounding rule and three copies of one block length.

The cleaner split is to have the width-specialised kernels only sum, and leave the division to a shared helper in the common header. The renamed `sum_steps<width>`, `sum_steps_any` and `sum_steps_of` write double sums, each already rounded to float32 after every term. `step_pass` then calls `divide_rounded` with an `ExactDivisor` built once from w. I considered keeping the division fused into each unrolled kernel so the product goes straight to float. However, the helper hoists the branch outside two simple loops that vectorise just as well, and the comb code can reuse it. Keeping the division separate means one place decides when the reciprocal gives the same bits.

Bit-exactness is what I have to hold onto. The sums are computed exactly as before: start from +0, then round to float after each addition. Casting a double sum to double in the helper changes nothing. The scale is still 1/w or w passed through `opaque`, so the compiler cannot fold the operation into a float32 divide. The sum buffer now lives in `step_pass`, sized by the shared block length, and each run refills it from index 0. Every run's count is at most `run` and at most `n - first`, which is at most the block length, so it fits. Results go to `result + first` as before, and the fed-back copy reads from `result`, not from the sums, so that ordering is unchanged.

The shared block length replaces `pass_steps` in the per-pass limit, in the array sizes and in the comment on `step_pass`. It probably keeps the same value, but the stack arrays scale with it, so that is worth confirming. I am also renaming `take_settled_pass` to `try_settled_pass` and saying it "has computed" the pass, because "taken" read as if it consumed something. Callers must use the new name.

For inputs, I am adding assertions that `frames` is non-negative and, once p is known to be positive, that p does not exceed `string_capacity_samples` and w is at least 1. I am keeping the existing runtime guards: the `std::max(frames, 0)` in the silent path and the `w >= 1` inside `narrow`. Release builds should behave exactly as they do now, and the asserts only catch callers that break the contract. The mixer and comb files need matching edits to use the shared length and, for the comb, the shared divider, and they each gain the `<cassert>` include.

Tests should compare the block stepper against plain one-by-one stepping bit for bit. They should cover a width that is a power of two, an odd width, and an even width that is not a power of two, so both the reciprocal and the divide paths run. They should also cover widths above the unrolled limit of 16 and above 64, periods just at and below the side-by-side threshold, frame counts below, equal to and above the block length, a loop that has settled to a constant, and passes where results feed back as loop entries.